Software rasterisation in the Direct3D 7 device runs on a single thread. Each point, line and triangle is drawn into the render target the moment DrawPrimitive is called, so a scene's full rasterisation cost sits on the game's own thread. On multi-core machines this leaves most of the CPU unused and limits frame rate. I want rasterisation to be able to use several threads, with the thread count settable from outside. Output must stay exactly as it is now, and one thread must keep today's immediate behaviour. Callers should also be able to choose portable pixel code instead of the SSE2 path.

Today the device draws each primitive as soon as it is submitted. DrawPrimitive transforms and clips vertices into _screen and _inside. Points go to drawPoint and lines to drawLine. Triangles pass through triangle(), which checks the signed area against D3DRENDERSTATE_CULLMODE and then calls drawTriangleFast or drawTriangleReference depending on _fast. All of this runs on the calling thread and writes straight into _target. There is nothing to split across threads, because each primitive is finished before the next one arrives.

To use more cores I have to defer the work. Instead of drawing, I record each primitive with the state it needs, then split the target into horizontal bands and let each thread rasterise its own rows. Threads never write the same pixel, and within a band primitives are replayed in order, so blending and depth give the same result as drawing one by one. Each draw is recorded with its primitive kind, a RasterState, a Target, the target height and the vertices. The height lets the recorder assign bands. I considered parallelising inside a single triangle, but small triangles would pay the synchronisation cost on every draw. Recording per scene and splitting by screen space costs one barrier per flush.

All three primitive kinds go through one new draw() method. It picks the triangle function from _fast, then either hands the primitive to the band recorder or calls drawPrimitive right away. That means the existing point and line calls change to pass a pointer into _screen and a Primitive tag. For a line, &_screen[i] covers both endpoints. Whether to defer is decided once, in the constructor: _bands is created only when rasterThreads() > 1, so with one thread the behaviour stays immediate. This choice is probably fixed per device, which means calling zyDDrawSetRasterThreads after a device exists should not affect that device. The setter needs that caveat in its documentation.

The main risk is deferred pixels being observed before they are written. EndScene flushes, and so does the Device destructor. Clear has to flush before it fills, or queued triangles would land on top of the clear. SetRenderTarget has to flush before it swaps _target, because recorded work points at the old surface. On the surface side, Lock, Unlock, Blt, Flip and the Surface destructor each call flushDeferredDrawing, since recorded drawing may read or write that surface as a texture or a target. Scenes that are never ended are covered by these points. I still need to check that texture upload paths and the texel cache invalidated by _texelsStale cannot see half-drawn data. flushDeferredDrawing should also be cheap when nothing is queued, since Lock and Blt are hot paths.

I am also exposing two process-wide switches. zyDDrawSetRasterThreads forwards to setRasterThreads. zyDDrawUsePortablePixels selects PixelOps::Portable or PixelOps::Sse2 and returns whatever usePixelOps returns. That return is probably whether the requested path is available, so callers can fall back.

Tests should render the same scenes with one thread and with several, and compare the results byte for byte. The scenes should include triangles that cross band boundaries, overlapping alpha-blended triangles where order matters, points and lines, and both the fast and reference rasterisers. Further cases: a Clear in the middle of a scene after some draws, and a Lock taken before EndScene that must see the earlier drawing. Then SetRenderTarget in the middle of a scene, and a texture surface released while draws that sample it are still queued. Finally, the portable and SSE2 pixel paths must produce identical images.